The days-left count for a lunar memo whose reminder falls in a leap month is wrong. Because the stored lunar numbers carry no leap flag, a leap 2-1 reads as the ordinary 2-1. The count should match the day the reminder actually rings. A lunar moment the calendar cannot place should show no count instead of "0天", which reads as due today.

Today daysLeft parses the lunar text with LunarMoment::fromText and calls daysFrom(now). That path guesses whether the month is a leap one from whether today sits in the leap month of the same number. So a memo rolled into leap 2-1 counts as the ordinary 2-1 whenever today is outside that leap month. The memo already stores the solar moment beside the lunar one (mailTime), and that solar moment settles the question. I'm adding an optional solarHint parameter, defaulting to an invalid QDateTime so other callers keep compiling, and passing it through to daysFrom. Re-encoding a leap flag into the stored text would break existing data, so the hint is the better route.

In rowTexts, a solar memo with an unreadable day still shows 0. A lunar nullopt leaves the cell empty. I also need a header comment pointing to LunarMoment::solarMoment. Tests should check leap 2-1 with a hint on the leap day against the same numbers with a hint on the ordinary day, and check an out-of-calendar lunar memo.